Every transaction and menu form constructor repeats its own class name as a hand-typed string literal passed to its base form. This duplication can drift from the real class name and clutters each form. Forms should stop carrying these redundant name literals.

Today TFrmTrnDadosCta_Grp4 passes QStringLiteral("FrmTrnDadosCta_Grp4") as the second argument to TFrmColetaDadosChq_Trn. Many sibling forms do the same thing with their own names, across TFrmTrn_Mod, TFrmMnu_Mod, TFrmMod, TFrmConsValores and the other bases. Each literal is just the class name without its leading T. I suspect the base forms already derive a name when handed an empty string, but I still need to check that in each base constructor before relying on it. I want one convention everywhere: pass an empty QString() and let the base decide the name. The constructor then fits on one line.

I am not removing the parameter itself. TFrmCancSaque_Chq and other forms still set explicit object names on their child widgets, such as lbNsuVorta, so those stay as they are. A test should create several of these forms and check that each objectName still matches what code looking forms up by name expects.